Extracting a package on Linux writes its file names with the raw bytes of the package's code page, usually 936. Non-ASCII names come out garbled on disk. Names should be written as UTF-8, and users need a `--codepage` option on the extract command, defaulting to 936, for packages that use a different code page.

Today TerminalExtractHost takes only the package path and a progress flag, so it has no idea which code page the package's names use. Nothing along the way converts a name before it becomes a path on disk, so names are written byte-for-byte. I'll give the constructor a code page argument that defaults to 936. Existing callers then keep compiling, and the value is stored in codePage_. I'll also override a NameOnDisk hook from ExtractHost so the host turns an entry name into its on-disk form. That puts the conversion in the one place that knows both the platform and the user's choice, rather than scattering it through the generic extract code.

RunExtract has to pass args.codePage through, and ExtractArguments and the CLI need the new option. Whether every path the extractor writes goes through NameOnDisk still needs a look, and so does whether folder names go through it. Pure ASCII names must come out unchanged. A test should cover a GBK name under the default code page becoming the expected UTF-8 bytes, and should confirm that a different `--codepage` value is honored.